Toggling between waveform and spectrum view repeats the same four menu-state updates in several places. The handlers are the spectrum view's menu clicks, the toolbar commands, and DSO mode entry. Each copy enables one of mnuDSOwave/mnuDSOFFT, disables the other, and checks or unchecks them to match. These copies can drift apart. The menu state should be handled in one place so every entry point stays consistent.

Right now SpectrumView::mnuDSOwave_Click and mnuDSOFFT_Click each set mnuDSOwave and mnuDSOFFT enabled and checked by hand. The current view's item becomes disabled and checked, and the other becomes enabled and unchecked. Commands::waveformView, Commands::spectrumView and DSOmode repeat exactly the same four calls. I plan to add one shared helper that takes the form's elements and a bool meaning "waveform is current", and writes the pair of menu items from that. Each call site then becomes a single call.

I'll keep the per-site behaviour outside the helper. That means the DSO_wave/DSO_FFT radio checks in SpectrumView and DSOmode, and the WaveValid or DSO_wave.checked() conditions that decide whether to redraw. Those differ between callers, so folding them in would need extra flags. A test should check both values of the bool. With true, mnuDSOwave is disabled and checked and mnuDSOFFT is enabled and unchecked. With false it is the mirror image. It should also confirm each caller still runs its display routine under the same condition as before.